When the lock file beside the player records cannot be made or opened, the game gives up on the lock and runs unguarded without a word. This happens when the records folder is read-only, when a folder sits where the lock file should be, or when the lock file belongs to another user. A second copy started then can save its older record over the first one's newer record. A second copy should still be turned away whenever anything near the records can be locked. When nothing can be locked, the player should be told that the records are unprotected, and the game should still open.

Today InstanceLock reports one of three states for the records path, and main only acts on HeldElsewhere. It shows "Slot_Vostrel is already running." and returns 1. The existing test pins down that a read-only records folder gives Unavailable, and main treats Unavailable exactly like Held, so the game opens quietly. The lock probably depends on creating or opening the file named by lockFileFor beside the records. Anything that blocks that one file leaves the game with no guard, even though the folder or a read-only handle on the file could still carry a flock.

I want the lock to take whatever it can reach: the lock file opened for writing or created, or that file opened read-only, or the folder itself opened for reading. It should flock each of them, not stop at the first. Taking only the first one that works looks simpler, but it fails when conditions change while a copy runs. Suppose the first copy locked the lock file, and then someone makes the file unreadable or puts a folder in its place. The second copy can then reach only the folder and would find it free. If every copy locks everything it can reach, any two copies share at least one object whenever both reach something. If one lock is refused, the copy must release every lock it already took before it reports HeldElsewhere. Otherwise a copy that gave up would keep a third copy locked out.

The cases I have to reason through come from the permission bits. A folder with mode 111 cannot be opened for reading, but a file inside it can still be opened by name, so 111 with a 644 or 444 lock file is still guarded. A folder with mode 333 lets the file be created. A folder with mode 555 can be read and locked even if the lock file is 000. Only a folder that can be neither listed nor written, together with a missing or unreadable lock file, or a folder that can't be made at all, leaves nothing to lock, and those stay Unavailable. The lock must never create the records file itself.

Unavailable needs a voice. I'll put the decision in a function, mayOpenTheTable, that takes the state, the records path and the message box. Held opens the table silently. HeldElsewhere shows the existing "already running" notice and refuses. Unavailable shows an Information box titled Slot_Vostrel and naming the path, with \r line breaks: "The player records in\r<path>\rcould not be locked for this copy of the game.\rThe game goes on, but another copy started now could overwrite them." It still returns true. main then computes the records path once, builds the lock from it, and returns 1 only when the function refuses. This keeps the wording testable through RecordingMessageBox instead of buried in main.

For tests, two InstanceLocks in one process act like two copies, because flock belongs to the open file, not the process. PermissionBitsBind has to be active so the permission bits actually apply even with raised privileges. A fixture builds each folder and lock-file shape and records whether every chmod and mkdir worked. It restores writable modes afterwards so the temporary folder can be removed.

One table-driven test checks the first and second copy in each shape. It also checks that a fresh lock after both are gone gets the first copy's state, and that no records file appeared. A second table changes the shape between the two copies and asserts that they still meet. Once the first copy is destroyed, a new lock must be Held while the refused second copy still exists. A third table covers the three states, what the player is told for each, and whether the table opens.